Calling NI_DefineColor with one of a large colour table's own entries still runs a full search each time, although the answer can only be that same entry. Repeating this costs time. It should answer at once and give the same result as before, even after the entry is renamed.

Today NC_DictFind and NC_DictFindHashed find an entry, store it in dict->last and return it. That one slot is no use as a shortcut, because any other lookup overwrites it. So NI_DefineColor has to search again whenever it receives a colour it already holds. The index can keep a small memory of entries found lately, keyed by their value's address. I have NC_DictFind record its hit only when the lookup was indexed. NC_DictFindHashed records a hit only on its indexed path, and I turn its "n ? ... : nullptr" into an early return. The header says "found or added", so the add paths probably need the same note; that still needs a look. A thin public wrapper returns null when the dictionary is null.

The shortcut must never give a different answer. The index lookup has to check that the remembered entry still holds the value. NI_DefineColor then compares name pointers, but a copy that only shares the name, pointer included, still falls through to the normal path because the recent lookup is keyed by its different address. The test should cover 300 entries each returning themselves, the same after a rename, a copy of own[7] getting own[7] with red unchanged, and the freed old name making a new entry.